When the peer of an answered call dies mid-call (its program or network is gone), the local SIP agent never learns the call is over and keeps sending media into the tunnels. The call should be ended at the agent as though the peer had hung up.

Right now the texts module builds only NOTIFY and MESSAGE texts for the agent. Both are addressed through a sip_dialog and sent by make_presence_notify or make_local_message. Nothing can produce a BYE for a call, so when the tunnel side decides a call is dead, it can only close the tunnels. The agent is left in a call with nobody on the other end. The tunnel manager knows the call's Call-ID, the agent's Contact, both tagged sides and a CSeq. So I am adding a small local_call_dialog that holds those fields, and a write_local_bye that builds the text from them. The agent's Contact is the target, the peer's side goes in From and the agent's own side goes in To, so the agent takes it as the peer hanging up.

The Via branch starts with "noforward" plus a token. That way, if the agent answers the BYE, the answer stops at the core and never goes to the dead peer. The function writes into a caller buffer like write_local_message does, and the communicator does the sending. This keeps the texts module free of call state. If the text doesn't fit, the write returns a length of zero or less, and the communicator logs that and sends nothing. Tests should check that a call with media still arriving stays up, and that silence past idle_limit_ns triggers one hang-up with the right dialog, even while we are still sending.